Tests for the DORIrado COM object have no shared way to run the same test body against each build's early-bound interface. Each test has to create the object by hand for one specific build. Typed tests should be able to cover every build through a single, uniform hook, so that coverage stays consistent as builds are added.

The test helper header in quorvale::test already has per-build plumbing for the Vex client. NewVex picks an EarlyVex over IVexFunctions15 from a ClientCase. There is nothing comparable for DORIrado that a gtest typed-test suite could take as a type parameter. Typed tests need a type that carries both the interface type and a factory. So I want a small template parameterized on the interface plus pointers to its CLSID and IID. It should expose an Interface alias and a static New() that calls CoCreateInstance with CLSCTX_INPROC_SERVER into a com_ptr<I>. The CLSID and IID are passed as const pointers rather than values because GUIDs can't be non-type template parameters by value in this setting. Pointers to the existing extern constants work.

For the edge case where creation fails, I check the result with EXPECT_HRESULT_SUCCEEDED instead of ASSERT. ASSERT can't be used in a function that returns a value. On failure the test records the error and gets back a null com_ptr. Callers then need to handle that, probably by asserting it is non-null. The test files still need a typed-suite type list that instantiates one such build per interface/CLSID/IID triple. A test should pin down that New() yields a usable, non-null object for every listed build.